The analysis code reads the project workbook through bare literals: sheet names like "Combinations", row indices 1 and 2 for combination name and active flag, cell names like "vReportWhat", "vEs" and "vSpringFlags", and bit positions 13, 1 and 2 for the unfactored pass and spring options. The same layout is repeated as literals in the load builder and the report code, so a layout change means hunting down magic numbers across files. Each of these reads should take its location from a single shared description of the project workbook layout. Behaviour must not change.

Right now the combination solver counts columns of "Combinations" on row 1 and skips a combination unless row 2 of its column checks true. ReanalyzeForReport tests bit 13 of vReportWhat before doing the unfactored pass. InputEngineSettings reads vEs for the modulus and bits 1 and 2 of vSpringFlags for GenerateSprings and AllowTension. All of these are literals, and the same facts show up again in the report tables (ActiveCombinations also reads rows 1 and 2 of "Combinations") and in the load-sheet builder (column 1 as the case name, column 2 as the enabled flag). The numbers and names cannot drift safely because they appear in more than one place.

I'll put named constants in a project-layout header under a `project` namespace, next to the existing `layout` namespace that names the element-data book's node sheet and columns. The name and active rows of the combination sheet, the cell names, and the bit indices each get one name. In this file I qualify names with `project::` and skip the using-directive, because `layout::` names are already in use here and explicit qualification keeps it clear which book each index belongs to. The comment on the unfactored pass should stop naming bit 13 so it can't go stale.

Every constant has to keep its current value exactly: name row 1, active row 2, report bit 13, spring bits 1 and 2, and the literal cell names. The `!= 1` comparison on BoolToCheck stays the same. ToStdValue takes the parameter name as a key as well as a cell, so the same constant must go in both places. The load builder and the report files have to use the same header so the layout lives in one place. Any remaining literals there, such as "vCover" or the moment and shear reduction-factor names, can stay for now if they have no constant yet.

A test should pin down the values: the combination name and active rows are 1 and 2, the unfactored bit is 13, and the spring bits are 1 and 2. It should also check that an analysis with a mix of active and inactive combinations and both spring flags set produces the same results before and after, including running or skipping the unfactored pass according to bit 13.